Under the sanitizer, the SANE scanner tests report leaks from the test backend's reader thread. The thread is cancelled and left behind, but its stack frames point into code that no longer has a name, so the reports can't be read or suppressed. The leak frames should name the library they come from.

The production layer in SaneScannerLayer calls dlclose on the libsane handle after m_api.exit(). Backends may leave a cancelled reader thread or a handler still pointing into their code, so that unload gains nothing and can hurt. I am dropping that dlclose in the other file. libsane itself also unloads its backend during sane_exit, and I can't stop that from the layer. When the sanitizer finally reports the reader thread's leaks, the frames in libsane-test are therefore unmapped and can't be symbolized.

The fix in the test fixture is to dlopen the test backend myself, RTLD_NOW | RTLD_LOCAL, and never close it. That extra reference keeps the backend mapped across sane_exit. I do it in the SaneTestScanner constructor, after SANE_CONFIG_DIR is set and before setDeviceCount. The install path differs between distros, so I try a few common sane directories in turn and stop at the first that loads. If none load, nothing changes and the test still runs, only with less readable leak reports. Whether the soname "libsane-test.so.1" matches on every target still needs a check. The thing to verify is that leak reports from the test backend show symbolized frames.